When a response's status line cannot be read (for example "HTTP/1.1 200x OK"), the fallback to libcurl's response code lives inline in the download thread's response check and no unit test covers it. That choice should belong to the response headers so it can be tested on its own. The status line's code should still win when it reads.

Right now JudgeResponse in the download thread takes response.status from ResponseHeaders::Read. Only when hasStatus is false does it ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE and saturate that long to 32 bits. The rule is correct, but it sits in the thread and needs a live curl handle, so the case where libcurl reads "200x" as 200 while our pattern, which wants white space after the digits, rejects it can't be pinned down in a unit test. I'll add a const ResponseHeaders::EffectiveStatus(long libraryCode). It returns status when hasStatus is true. Otherwise it clamps the library's code to INT32_MIN..INT32_MAX with std::clamp<long>, which needs <algorithm>. JudgeResponse then always fetches the code and compares the effective status against FirstFailingStatus.

The test should check four things. An unreadable line defers to whatever libcurl reports, both 503 and 200. Empty headers defer too. A readable 404 wins over a library code of 200. A 9999999999 code from junk headers saturates to INT32_MAX rather than wrapping.